The trial-division tests near 2^53 cover only the x87 double-rounding primes, 2^53 - 111 and 2^53 - 1. None of them has 2 or 3 as its only trial divisor with a large odd quotient. A whole-number check that rounds through a sum above 2^53 can miss such a divisor and wrongly report the number prime, and the tests would not notice. Every path should be tested on these numbers.

Today top_of_range gathers double_rounding_primes, the largest prime below 2^53 and 2^53 - 1. Those values target the x87 case, where two roundings make a quotient look whole. The portable path now checks whether q is whole by adding 2^52 and subtracting it again. That is exact because q <= 2^52. With 1.5 * 2^52, as the AVX-512 path uses, any q from 2^51 to 2^52 pushes the sum above 2^53. Only even numbers are doubles there, so an odd whole quotient gets rounded away. Only the divisors 2 and 3, with n close to 2^53, produce such quotients.

So I want n = 2p and n = 3p, with p the largest primes that keep the product below 2^53. For these n, the only trial divisor up to floor(sqrt(n)) is 2 or 3, and the quotient is odd. If that divisor is missed, the path wrongly says prime. I add them to top_of_range rather than writing a separate test, because the tests that walk those candidates probably run every path, including the x86 vector ones. I keep the factor and the prime as pairs. That way ReferenceAgreesOnKnownValues can check with is_prime that each p really is prime. Otherwise a typo could leave a number with smaller divisors, which would no longer exercise this case.